Printing the query form's cheque list today hands the printer the whole grid model: every row is fetched into memory, and every page is prepared up front. On a large register, printing or previewing the list can use an unbounded amount of memory. The list should print the same pages from the list the cashier last queried, whatever its size, without holding all its rows in memory. Filters changed after the query must still not reach the printout.

Right now ListPrinting::Run takes the grid's QAbstractItemModel plus the query's from and to dates. ListReport::Prepare binds that model to "票据数据" and totals it through ListTotal, adding up the amounts in fen across every row. To reach all the rows, the model has to be fetched completely. The test double in this file, RecordingListPrinting, mirrors that: it drains canFetchMore/fetchMore and records the row count and the dates. printList creates 300 cheques to check that all of them arrive.

What I want instead is for Run to receive the ChequeFilter of the list on show. ListReport can then build the statement itself, via ChequeStore::ListStatement. It runs the statement once forward only to get the count and the fen total. It binds the rows as a factory that reruns the statement, so PageStream can lay out pages one at a time as they are shown, printed or exported. I choose passing the filter over passing the model because the model is exactly what forces everything into memory. The form has to keep the filter of the last query, not read the widgets at print time.

In this test file, the recorder drops the row counting and just keeps the filter it was given. printOnAnEmptyList then only checks that the print ran. printList should pin down that the filter passed in is the one from the query. That means begin three days back and end today, textFilters set, and the payee "建材", even though dtEnd and cbbSKR are changed before Button3Click. The 300 seeded cheques are no longer needed here. The check that streamed pages match whole preparation belongs in the printing tests.